The global-settings notebook tests carry their own copy of the window-test plumbing: a temporary machine folder, the simulated driver registered as the "kr7140" device, opening and closing the device handle, capturing the applet log, and cleaning all of it up. The LEC, LECS and machine-folder tests repeat the same steps with small differences. Those copies drift apart and have to be fixed in several places. This fixture should use the same shared window-test setup as the others, so that every GUI test starts from the same clean state and tears it down the same way.

Right now GlobalSettings derives from ::testing::Test and builds everything itself. The constructor creates a sim::Driver by value from clock_ and sim::demoScenario(). SetUp makes a folder under the system temp directory named "pelora_global_" plus the pid, points win32::setMachineRoot at it, and registers a lambda for "kr7140" that forwards to driver_.request. It then opens the device with dai_open and asserts that deviceOpen is 1, and attaches appletLog to log_. TearDown reverses each step and also expects h.pendingScripts() to be zero. The member list repeats h, clock_, driver_, root_ and log_.

The other GUI fixtures are moving onto a shared GuiTest base. It takes a folder prefix and provides serveDriver, openDevice, boardsOfScenario and requestsOf, and it owns the harness reference, the stepped clock, the driver as a pointer, the machine root and the log buffer. Once those exist, GlobalSettings is the odd one out. Its open check is also written differently from the others: it tests dai_open against -1, while the LEC and LECS fixtures test against 0. That inconsistency is the kind of drift a single openDevice removes.

My plan is to derive from GuiTest, pass "pelora_global_" to its constructor so the folder keeps its recognisable name, and have SetUp call GuiTest::SetUp, then serveDriver() for the demo scenario, then openDevice(). The fixture-specific part stays where it is: the refresh period, the debug switches, gridFont and the reset of atmDevices.sigGlobal. I can drop TearDown entirely, provided the base closes the device only while deviceOpen is set, unregisters the device, clears the machine root and removes the folder. I still need to confirm that the base also checks for leftover harness scripts. The old fixture asserted that, and these tests queue scripts, so that check must not be lost.

An alternative is to keep a thin TearDown here that only does the pending-scripts check. I would rather have the check in the base if it is not there already, because every fixture that scripts dialogs benefits from it. Keeping the local member copies is not an option: they would shadow the base's clock_ and driver_, and the registered device would then talk to a different driver than the one the journal is read from.

Because the driver becomes a pointer owned by the base, every use here changes from driver_. to driver_->. That covers traces(), the clearJournal calls, the withModel read of the trace array, and the empty-journal check. WithoutTheDriverOkStillSetsThePeriodAndTheSwitches closes the handle itself and sets deviceOpen to 0 and hDevice to INVALID_HANDLE_VALUE. The base teardown has to respect that and not close the handle a second time; I will verify it does. The base probably also installs a zApp and resets atmDevices, which this fixture did not do before. That should be harmless, but it is worth watching in case the pages read adapter state that is now zeroed.

The tests themselves should not change in what they assert. All of them should pass as before: the pages open on the values in force, the trace switches are sent on OK, and OK without a driver still sets the period and the switches with an empty journal and no DaiSigDbgTrace log line. The fixture should still leave no stray scripts, open handles or temporary folder behind.